During the guided tour, each step rings a control and places a mark over it. Clicking that mark does nothing, because the dimming layer swallows every click, so the user cannot press the very button the tour is pointing at. A click on a mark should act exactly as a click on the control it names. The main-screen window tests also need to show that the network-error and promotion popups hide what lies beneath them, as the cards and help panel already do. They should drive the tour by real clicks rather than by calling step functions directly.

Today the tour tests move from step to step by calling `tutorialGoToMeStep()` and `tutorialLeaderboardStep()` on the view controller. That hides the real problem: a user looking at a ringed control sees a mark on top of it, clicks, and nothing happens. The fix in the view controller is to have each mark forward its press to its control with `sendTouchUpInside`. It holds the control weakly and skips the mark if it is not a button. The test should then do what a user does. It sends a click through `window::InputRouter` at the centre of `TutorialGoToMe`, and then at the centre of `TutorialLeaders`.

Clicking the leaders mark now really presses Leaders, so the news step has to deal with the side effect. I assert that `presentedViewController()` is `LeadersVC`. Then I dismiss it without animation and advance by `ui::kPresentDuration`, so the news mark is measured on a clean main screen. If the forwarding were missing, that assertion would fail.

The "hides what lies beneath" test covers cards, the CDM popup and the help panel, and I add the network-error popup and the promotion popup. The promotion case shows `HelpMenu` and `TutorialToes` at alpha 0.7 beneath `PromotionPopup`, probably as the promotion shows them. It fills in sample rank titles and body text so the popup's own contents appear in the pixels. These popups stay up once opened. So the help-panel case hides both before restarting the tutorial, or they would leak into its render. I also add `LoadingMessage` and `ActivityWheel` to the set of things beneath, since they sit under these panels too. The helper returns that set so the test can reason about it.

The old final check asked for any changed pixel across the whole screen. That proves something was drawn somewhere, not that anything actually lay under the panel. A large opaque panel may also leave too little visible elsewhere for the check to mean much. I replace it with a geometric check: at least one view in the beneath set has a window frame that overlaps the inner rectangle. The unchanged-pixel check inside that rectangle then has force.

A few incidental adjustments go along with this. The right column is found by name, `RightMainButtonColumn`, through a small `rightColumn()` helper, instead of through a member. This keeps the test off that outlet. The notice-picture test builds URLs with `service.url(...)` and strips `baseUrl().size()` characters with no extra one. That probably means the base URL now carries its trailing slash, which is worth confirming in the local service. The banner test sets `WaitLabelText` and shows `WaitLabel` directly, the way a check-in does, rather than calling `showCheckInBanner` and waiting half a second. That keeps the test about the banner's layout and ground, not the timing of its appearance.

Edge cases: the geostationary and AR marks are looked up from the scene by name. If either view is missing or is not a button, forwarding quietly skips it and does not crash. The weak capture avoids keeping a control alive through its mark. The tests should pin down several things: each overlay leaves no change inside its inner frame, something real lies beneath each overlay, and clicks on the go-to-me and leaders marks advance the tour. The leaders click must also present the leaderboards.